The web server registry gives callers no way to list every registered server name, and no way to learn when writing the settings file failed. Callers need both: the names in the table's order, and a readable report of a failed save instead of silent loss.

Today CQvWebServerMngr lets callers look up a definition or server by name and ask serverCount, but they cannot enumerate the names. So any UI that lists servers has to rebuild the list by some other route. I'm adding serverNames, which walks m_servers and collects each key into a QvStringArray. Walking the table keeps the order the table already has, which the header comment calls case-sensitive, rather than imposing a separate sort. A test should register a few names that differ in case and check that they come back in the table's order, and that an empty registry gives an empty array.

For save failures, I want callers to receive a single "path: reason" string, the first failure since the last call, with the call clearing it. I prefer this to returning errors from every save method, because saves are spread across loadServers, saveDefinition, finishEdit and probably other paths. The settings layer doesn't report write failures yet, so for now takeSaveError returns an empty string. Tests should assert that it's empty after successful writes, and later that it clears after being taken.